Writing output to a named pipe is refused today, even when a reader is already waiting on it, so output cannot be streamed through a FIFO into another process. Writing to a pipe with a reader should work, and opening still must never wait. When a pipe has no reader, the message should say exactly that.

Right now host_file_create opens the path with O_NONBLOCK and then refuses anything that fstat reports as a FIFO or socket, with HOST_MAY_BLOCK. An ENXIO from the open, which is what a FIFO with no reader gives, is mapped to that same message. So a pipe that already has a reader is still rejected, though the open succeeded without waiting. The fstat check is the whole problem. I drop it and keep the descriptor. A pipe with a reader takes writes the way a terminal does. I don't add some other waiting scheme, because the non-blocking open already gives the right test: if it succeeds, there is a reader.

On failure, I save errno first. The stat call I add can overwrite errno. Only ENXIO on a path that stat says is a FIFO gets HOST_NO_READER. Any other ENXIO keeps its strerror text. HOST_MAY_BLOCK is gone, so any other users of that constant need a look. Tests should pin down three cases. First, a FIFO with a reader opens and receives the written data. Second, a FIFO without a reader fails at once with HOST_NO_READER. Third, plain files still truncate or append as before.